The received VC-12 identifier list on the current-states device window shows every cross-connected port or stream. That includes rows whose cross-connection partner no longer exists, and such rows have no received identifier. The list should only show rows whose partner row is present. The error and payload lists stay unchanged.

Today the SlotLayout struct has one list, tractRows, that serves both the tract error lists and the VC-12 identifier list. applyLayout fills the J2RD list from it. tractRows comes from rows with platefrom<>0, so a row pointing at a deleted partner (for example platefrom=99999) still gets an identifier row. The identifier is shown beside the partner's, so without a partner there is nothing to show. I'll add a separate markerRows list to SlotLayout rather than filter tractRows, because the error rows and the E1 labelRows must keep such ports.

The loader builds markerRows with a self-join on platefrom=kod. It uses nport for E1 plates (adjust=true) and npotok for Ethernet (adjust=false). applyLayout then fills J2RD from markerRows. Tests should check that an E1 port with a missing partner stays in tractRows and labelRows but not in markerRows. They should also check that Ethernet streams linked to a nonexistent kod give an empty markerRows, and that it equals tractRows once the streams are linked properly.